Every call on a connection is currently handed to a pool thread, even when the client binds without concurrent multiplexing. In that case the connection carries one call at a time, so the round trip to the pool and back only adds overhead to each call. Common clients such as the viewer, dornellog and impacket all bind this way. Such calls should run without the extra hand-over. Connections bound with PFC_CONC_MPX must still let their calls overlap, and the server must acknowledge that flag in its BindAck. The call limit must keep applying to every call either way.

Today Connection::StartCall counts the call under callsLock_, records the interface, and always wraps the PendingCall for SubmitCall, so a pool thread runs it. HandleBind ignores the bind's flags and sends a BindAck with only first/last fragment set. The runtime's only gate on concurrency is SubmitCall refusing once callsInProgress reaches maxCalls. For a non-multiplexed client the handoff buys nothing, because that client never has two calls outstanding. I plan to remember in a reader-thread member whether the bind carried kPfcConcMpx and echo the flag back. That means EncodeBindAck, and EncodeBind for the tests, each need an extraFlags parameter defaulting to 0 so existing callers keep working.

In StartCall, when the connection is not multiplexed and no other call is running on it, I run the call inline on the connection's thread. Since the inline call skips SubmitCall, the limit would otherwise be enforced only on the pool path. So I need a small ReserveCall/ReleaseCall pair that bumps callsInProgress under the runtime lock. When the reservation fails, I send the same too-busy fault. After an inline call I must still decrement callsRunning_ and notify callsDone_, so whoever waits for calls to drain sees it finish. I keep the "alone" check even for non-multiplexed connections: if a misbehaving client sends a second call while one is in progress, that call falls through to the pool instead of being handled differently.

Tests have to pin down both paths. A new test binds raw with kPfcConcMpx and checks that the BindAck echoes the flag. It then sends the blocking opnum 3 and waits until the block is entered, sends an echo, and expects the echo's reply (call id 3) before releasing the block, after which the reply for call id 2 arrives. That proves overlap. Because this test and the existing one-call test share blockEntered/blockReleased, each must reset them first, or leftover state from an earlier test could satisfy the wait too early. The existing too-busy test should keep passing, which probably confirms that the inline path still respects maxCalls.